The NTFS scan today shows only each file's main data. Alternate data streams never appear in the tree, and neither do base records whose only name sits in an extension record. Directories that have no name of their own are lost too. The scan should show these streams and records under the right parent, so that all the recoverable data shows up and can be reached.

Today the record table keeps only the record slots and the parent-to-child links. Release frees just those blocks and links. A record whose $FILE_NAME lives in an extension record stays nameless, so it is never linked anywhere. Named streams are not collected at all. I am adding a streams vector to the table that works like the links: it is appended to during the scan, stable-sorted by record once, and then searched with lower_bound in StreamsOf. A hash map would cost more memory across millions of records, and the sorted vector matches the link pattern already in the table. NameRecord adopts an extension name. It accepts only a slot that exists, has no name yet, has a recordNumber equal to the index, and is not record 0, so stray extension names cannot rename a real file. It returns null otherwise.

Because NameRecord adds links, the links have to be sorted after it runs. The scanner already does this in BuildTree. StreamsOf is only valid after SortStreams. Release must also clear the new streams, nameless-directory and extension-name vectors. A test should check that StreamsOf returns exactly the contiguous streams of one record after the sort. It should also check that NameRecord refuses record 0, records that already have a name, and records whose number does not match.